The DOS open-file table cannot yet support several things: devices switched to binary mode through IOCTL, files opened through file control blocks (which need per-process ownership, a way to find the entry again, and closing the least recently used one when too many are open), and region locking with 5Ch. Programs relying on these behave wrongly today.

Today each OpenFile entry holds a mode, a position, a reference count and a written flag. The table can hand out entries and release them with a hook before the close, but it cannot search them. That is too little for three features. A console or other device put into binary mode through IOCTL has to skip Ctrl-C checks and line editing, so the entry must carry that state. An FCB has no handle, so the entry needs the serial the FCB keeps, the owning process, and a last-use stamp so the oldest FCB file can be closed when the limit is hit. Locks from 5Ch belong to the open file, so I store offset and length pairs in the entry.

Rather than an index built for each purpose, I add one generic find taking a predicate that returns matching indexes. It serves FCB lookup, picking the least recently used entry, and cleaning up a process's FCB files when it exits. The locks also mean including utility for the pair. Tests should check that binary-mode reads skip Ctrl-C handling, that FCB eviction picks the oldest entry, and that overlapping locks are refused.